The declarations in the Flickr request delegate header (the default no-op callbacks on OFFlickrAPIRequestDelegate) run past the narrower line width the project's formatter now enforces, so the header no longer matches formatter output and shows up as noise whenever formatting is checked. These declarations should be re-wrapped to fit that width, matching the related Flickr sources, with the delegate's signatures, parameters and default empty bodies left exactly as they are.

Today the delegate gives each callback a default empty body, written on long lines: the request-token, access-token, completion and upload-progress callbacks each exceed the width. They need wrapping the way the formatter would, not by hand in some other style, or the next formatting run will undo it. The access-token callback has six parameters, so it fits best breaking after the opening parenthesis and indenting the parameters as a block. The others can keep their first parameter on the function line and align the rest under it. Once a declaration no longer fits on one line, its `{}` becomes a separate brace pair. The failure callback, flickrAPIRequestDidFailWithError, is already short enough and stays on one line.

This is purely layout. Every signature, the commented-out parameter names and the explanatory comments stay unchanged, so overrides such as FlickrRequestRecorder still match. The matching definitions in the recorder, the request implementation, the REST reply header and the test fake need the same re-wrapping, probably in the same pass so the whole area is consistent. No new test is needed. The existing build and tests should still pass unchanged, and a formatter check on the header should report nothing.